Under some X window managers (Openbox, for example) the program's fixed dialogs and the sign-in and change-password windows get close and minimise buttons on their title bars, even though these windows ask for a title bar without buttons. Pressing close dismisses a dialog the user is meant to leave only through its own buttons, and on the sign-in window it ends the program. Minimising can leave a modal window out of sight. These windows should ignore both buttons, while their own buttons (Chiudi, Esci, and so on) keep working as before. Tests in a real window-manager session should pin this down.

FixedDialog sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint and no close, min/max or system-menu hints, so it asks for a bare title bar. PasswordLook::SetUpWindow asks for the same on the sign-in and change-password windows. That request is only a hint. Openbox draws close and minimise on every title bar anyway. Its close button asks the window manager to close the window, and the window receives WM_DELETE_WINDOW. Qt turns that into a spontaneous QEvent::Close, which today shuts the dialog. On the sign-in window that close leads to exitRequested, which ends the program. Its minimise button iconifies a modal window, and the window the user is working in can go with it.

I want one guard in one place rather than a closeEvent override in every dialog. Both kinds of window already pass through a single set-up point, the FixedDialog constructor and SetUpWindow, so I'll add a helper there, HoldAgainstWindowManager. It has to tell the window manager's request apart from the program's own close(). The spontaneous flag on the close event does that: a close() from code is not spontaneous. When the window is minimised, the helper should bring it back to normal, and probably its owner too. The card window behind a modal search or print dialog must not stay iconified.

The windows' own exits must still work. A dialog's close() should still reject it, Chiudi on the change-password window should still lead back to sign-in, and Esci should still end the program. The doc comments on exitRequested and leaveToPassword describe "any close request" today, and the FixedDialog header and PasswordLook describe a title bar without buttons. I'll narrow them to say the window manager's requests are refused.

The tests have to run against the real window manager, because the offscreen platform never sends WM_DELETE_WINDOW. To press close I'll use wmctrl -i -c on the window's X id, to press minimise xdotool windowminimize, and to read the ICCCM state xprop WM_STATE. I'll factor process launching into a small Run helper that XKeys also uses. A watcher event filter counts spontaneous Close events and WindowStateChange events that leave the window minimised. Because it is installed after the hold's filter, it sees each event first, so the count is reliable even though the hold swallows the event. That lets me wait for the request to arrive, then wait a little longer, and only then check that the window is still visible, exposed and in Normal state. Without that order a test could pass just because the request had not yet landed.

For the fixed dialogs I'll write one data-driven test over attachments, webcam, export, search, print, preview, help, information and splash. Each row is a factory that builds the dialog from the context and the card window; help, information and splash take a pointer to their owner, so they get lambdas. For each dialog the test checks that it is modal and asks for no buttons. It checks that after a close request the result stays 0. After a minimise, both the dialog and the card window must come back to Normal. Finally close() must still give Rejected, and the context must record no failures.

For the password windows I'll drive WindowFlow. A close request on sign-in must not finish the flow. A close request on change-password must leave that window up with sign-in still hidden. Minimise must come back on both. Then cmdEsci on change-password must return to sign-in, and cmdEsci on sign-in must finish the flow. An optional screenshot, taken only when ENOVAREX_SCREENS names a folder, helps check what the frame looks like after a refused close.